The map's tile loader lacks tests for how a tile kept on disk behaves when fetching a fresh copy fails. A kept tile, fresh or past its expiry, should still be drawn and stay on disk, with the map showing it is offline, whenever the server is unreachable, silent, slow, cuts the tile short, or answers 500, 503, 429 or 403. This should also hold through a forwarding proxy that refuses. Only a new tile, or the server's word that there is none (404, 410), should replace or drop it.

The fake tile server in this test support header can already send a picture, trickle a tile, claim a huge length, send an endless challenge, or send bytes the test gave it. It cannot send an arbitrary HTTP status for one tile, and it cannot start a proper PNG and then stop. So I add two answers to TileAnswer. Status sends the status set with setGivenStatus along with a short HTML page, and drops the week-long Cache-Control so the error is never cached. CutShort sends a 200 with the full tile's length, writes half the bytes, and then returns nothing more. The per-path statuses live next to m_given under the same mutex. When no status is set, the server falls back to 500.

Seeding the disk cache is the other missing piece. For a tile that is "kept but expired", going through a full fetch and then waiting out a week is not practical. So I declare keepTileOnDisk, which takes the sandbox home, the TileKey, the bytes and an expiry. It writes the entry directly into a QNetworkDiskCache at the directory the loader probably uses, under the loader's own tile URL. It returns whether the cache really holds the entry, so a test can assert on the seeding. That requires the QDateTime and WebMercator includes here.

The tests should pin down several things. Every transient ending, including the deadline, a connection refused, and a proxy's 502 or 407, must keep the tile drawn and on disk and mark the loader offline. A fresh kept tile must not be requested at all. A 404 or 410 removes the tile and does not mean offline. An existing test also changes: a hostile answer must no longer clear the offline flag. Only a real tile coming in does that.